The image helpers, skin builder, mask structures, tests and demo all describe rectangles with TsRect. We want them to use the rectangle type TRect instead, so that the same rectangle can pass between these pieces and the rest of the code without conversions. The move must be consistent everywhere, and drawing results must stay exactly the same.

TskRgbaImage declares Fill, Frame, VerticalGradient, RoundedPlate and Blit with const TsRect& parameters. The same type shows up in many places: the CellPainter signature and every painter lambda, SkinBuilder::Place, TSavedRect, TsMaskValue::R, TskMaskValue::StateRect, the test helpers and the scroll demo. The bodies only read Left, Top, Right and Bottom, call Width() and Height(), and brace-initialise from four ints. So whatever replaces TsRect needs those members, those methods and that aggregate order of left, top, right, bottom. I still need to check that TRect really provides all of that before switching.

If I renamed only the header, the definitions would no longer match the declarations. So every declaration, definition and use site changes together, and TsRect is left with no users. A typedef alias would avoid touching callers, but it leaves two names for one thing, which is exactly what this work removes. Test code that builds masks with brace initialisers and the mask-format round trip should still compile and pass once they name TRect in place of TsRect. A quick check that Fill and Blit still respect the half-open Right and Bottom bounds should confirm that nothing changed in behaviour.